The filtered web cache's lookup test re-tests every label-boundary matching case that the domain list's own suite already covers. That includes suffix variants, glued labels, IP octets and whitespace. When the rule changes, both tables have to be edited. The cache test should check only the cache's own job: it applies the current list to the request host, and hosts the list rejects get a blank answer.

Today FilterLookupTest's AnEntryMatchesOnLabelBoundariesOnly runs a large table through the cache. The table covers exact host, subdomain, "vendor.com.cn", glued labels like "vendor.comevil.net", a truncated "vendor.co", case, trailing newline or leading space, and IP octet cases. All of that is the domain list's rule. The domain list suite is being extended with exactly these kinds of rows, such as glued-to-a-longer-label, whole address, trailing octets and an octet cut in the middle. It also checks each row against the engine's hostEntryMatches, so keeping a second copy here only duplicates ownership of the rule.

I'll rename the test to say what the cache does: hosts the list blocks get the blank answer, and others get the cache's own. I'll trim the table to a representative set. One row is a subdomain that is allowed, and one is a lookalike that is not. Two rows use a multi-entry list joined by '&': one host matches the second entry and one, "third.org", matches neither. A comment pins the uppercase host as the address writes it, with no case folding on the way. The last rows show that an empty fetched text, or one made only of empty entries, blocks every host. These rows exercise how the cache parses the fetched text and feeds it the host. The loop body stays as it is. A short comment points readers to the domain list suite for the matching table.